Searching a folder tree on the host can silently miss parts of it. When a folder cannot be listed, whether from missing permission, the open-file limit, a path that is too long or a folder moved mid-search, the search skips it and the report says nothing. Very deep trees also use one open folder per level, so they can run into the open-file limit. Searches should reach deep trees without exhausting that limit, and anything left unsearched should be reported with its reason, so users know the results are incomplete.

Right now each `PosixFolderListing` keeps its folder descriptor open for its whole life. A walk therefore holds one descriptor per level from the root down to the current folder. When `open` or `openSubfolder` fails, it just returns null and throws away errno, so the caller cannot tell a folder that vanished, which holds nothing, from one it was not allowed to read. `complete()` exists only on the POSIX class, so a generic walker cannot ask a listing whether it read every name.

I want both entry points to take an optional out-parameter naming the gap, and a small mapping from errno to it. EACCES/EPERM mean unreadable, EMFILE/ENFILE mean too many open, and ENAMETOOLONG means the path is too long. Anything else means gone, a link, or not a folder, so nothing is missed. `complete()` moves onto the `FolderListing` interface. For depth, beyond a fixed number of held levels a folder gives up its descriptor while a subfolder is searched. When the child is destroyed, it reopens ".." with O_NOFOLLOW and hands the descriptor back only if its device and inode match the parent's, which the parent records at construction. Rebuilding the full path from the root each time would run into path-length limits and would follow renames blindly, so the identity check is the better way back. If the check fails, the parent's descriptor stays -1. `openSubfolder` then reports that the folder was moved, and `status` returns nullopt instead of calling fstatat on -1. Because `openSubfolder` is const, the descriptor field has to become mutable.

Tests should cover several cases. A tree deeper than the held levels should be searched fully under a low descriptor limit. A folder renamed away while one of its subfolders is open should report a move. A folder with no permissions should report unreadable, and a folder deleted mid-walk should report no gap. Callers of both entry points still need checking so the gap reaches the report.